The problem-file code has to follow the project's new source layout. The platform header now lives under the ui directory, and what this file used to get from the old flow header now comes from the first-entry road header. Until the includes catch up, the file does not build.

While it is being touched, the local helper that returns a file's name in «» quotes should get a name that says so. Today it is called plainly fileName, which reads like QFileInfo::fileName and is easy to confuse with it or with other helpers of that name. Every message the user sees must stay exactly as it is.

This file pulls in "flow.h" and "platform.h" as neighbours in its own directory. The layout now has the platform code under ui, and the shared flow declarations this file relies on (problem(), saveFolder() and the like, probably) come from first_road.h. So I point the includes there: first_road.h next to problem_keeper.h, and "ui/platform.h" with the other project headers. platform().showMessage and platform().askYesNo keep their calls unchanged; only the header path moves. The start screen gets the same include fix, and so do the thermal data set files, whose included headers moved from app/ to ui/.

The helper fileName(path) returns QStringLiteral("«%1»") filled with QFileInfo(path).fileName(). The name hides the quoting and sits one dot away from QFileInfo::fileName. With more code gathered into shared headers, a bare free function called fileName is also likely to clash or confuse. I could wrap it in a namespace or qualify its calls, but a plain rename to quotedFileName says what it returns at every call site and needs nothing else.

The same pass renames other vague helpers in other files: refused becomes refusedRange, number becomes numberOrNone, text becomes filledText, size becomes pointCount. The equilibrium table also drops its local "???" in favour of the shared refused-value text. So the rename here fits the rest of the sweep. Call sites that need the new name are WriteFailureText, the failure message in OpenProblemFile, the confirmation in SaveProblemAs, and both texts in OfferToContinueLastProblem: the unopenable-file message and the continue question. WriteFailureText builds its folder text with its own inline «» quoting and native separators, so that folder line stays as it is.

Nothing the user reads may change. The strings and argument order stay the same, and the helper body is untouched, so every message still shows the bare file name in «». A test should save a problem and fail to open one, and check that the messages still carry «name.suffix» exactly as before. Beyond that, the main check is that the whole project builds with the new include paths.